The client's memory keeps growing over a long session as posters are decoded and then discarded. The freed memory is never handed back to the system and stays in a fragmented heap. Memory use should fall again once posters are gone, because sessions run for a long time.

Right now main sets Qt::AA_ShareOpenGLContexts and then builds the QApplication, and it leaves glibc's allocator on its defaults. Each decoded poster is a few hundred kilobytes. By default glibc's mmap threshold is dynamic. The first poster buffer is large enough to be mmapped, and when it is freed the threshold rises past its size. After that, later posters land in the main heap. Once they are freed, their space is fragmented among long-lived allocations, so it cannot be trimmed back to the system. I fix the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) before QApplication exists, so it is in force before the first poster is decoded. Setting it explicitly also turns off the dynamic adjustment. Each poster then gets its own mapping, and that mapping is unmapped on free. Calling malloc_trim from time to time would be the other route, but it cannot undo fragmentation inside the heap.

The call needs malloc.h, which ties this code to glibc. The measurement harness with its own main should set the same threshold, so that the PSS it reports matches what the app does. A check should confirm that PSS falls back toward its baseline after many poster pages have been loaded and then released.